The touch input and the gamepad input each carry their own private helper for building a backend event from a kind, a code and an optional position. The two copies are nearly identical but already differ: in the touch one the code has a default, and in the gamepad one it does not. Any change to how events are built, such as a new field, has to be made twice and can drift. I want one shared way to build these events, used by both input sources, with no change to the events they emit.

Today the touch code defines a file-local `event` in an anonymous namespace. It fills a default-constructed TBackendEvent's kind, code, x and y, and every event goes through it: PointerMove in `pointerAt` with clamped frame coordinates, KeyDown and KeyUp for key caps, and ButtonDown and ButtonUp with code 1 for the pointer finger. The gamepad file has its own `event` with the same body, except that `code` has no default there. Both do the same job. The drift in defaults shows how easily they split apart.

The natural home for a single builder is beside TBackendEvent in the header that declares it. I'll add an inline `MakeEvent` there taking kind, code, x and y, with code, x and y defaulting to 0. I'm giving code a default as the touch version did. The gamepad call sites always pass a code, so the looser signature costs them nothing. The body can aggregate-initialise TBackendEvent{kind, code, x, y}. That depends on the struct's members being declared in exactly that order with nothing else around them, so I need to check the declaration; the members have default initialisers, which still allows aggregate initialisation. I'm not keeping the old name `event` in the header. A free function called `event` in a widely included header would be too likely to collide with locals or parameters. A constructor on TBackendEvent would also work, but it would stop the struct being a plain aggregate, and any code that builds it with designated or brace initialisers would then need a look.

In this file I'll delete the anonymous-namespace helper and switch each call to `MakeEvent` with the same arguments. `clampToInt16` stays, and the rest of the finger logic is untouched. The gamepad file gets the same treatment in `send`, `unsend` and `moveTo`. I should also grep for any other local event builders, perhaps in a backend or a test, that could move over too.

Behaviour should not change at all. A test should feed a finger down on the frame, a cap press, a hold through `Tick`, and finger up. It should check the exact sequence of kinds, codes and coordinates, including the clamping to int16 range. A matching gamepad test should check button and key outputs and pointer moves. A small direct test of `MakeEvent` would pin the field mapping and the zero defaults.